Pelso has no way to carry out a mailbox action such as archive, spam, not-spam, trash or permanent delete on the IMAP server. It also cannot clear out everything a given sender has sent. Users want a single message moved or deleted on the server, with the new UID reported so the local store can follow. They also want all received mail from one sender found across every received mailbox and moved to Trash, Gmail's "[Gmail]/Trash" included. None of this may touch the wrong message when a mailbox has been recreated. When one move fails, the failure is reported and the clean-up carries on.

The header for the mail service is where callers reach the server. Today it offers sessions, SMTP options, unsubscribe settings and a LOGOUT helper that ignores the outcome. There is no entry point for an action on a message on the server, and nothing that sweeps one sender's mail. The IMAP layer already has `remote_mailbox` to map a local key to a server name and a `MailboxAction` enum. A sender clean-up header provides candidates and fetch fields. What's missing is the service glue between them and the declarations here.

I'll split the single-message action in two. `apply_action` takes a local mailbox key, reads the catalogue row on a blocking worker, opens its own session, and hands off to `apply_action_with_client`. That second function works on an already signed-in client, so tests can drive it against the fake server. Delete is the strict case. It needs the catalogue row, or it fails with "mailbox catalogue is not initialized" before connecting. It also needs UIDPLUS, so that only that UID is expunged, and an unchanged UIDVALIDITY. The moves select the source and check UIDVALIDITY wherever a catalogue row exists. A recreated mailbox would otherwise hand the UID to some other message. The store is left alone; the caller records the result with `Store::move_message`. That keeps the server step and the local bookkeeping separate, so a failure on one side is easy to reason about.

Two free helpers, `local_destination_key` and `server_destination`, pin down where each action goes. Archive maps to "Archive", Spam to "Spam", NotSpam to "INBOX" and Trash to "Trash". Delete maps to an empty text. The server name comes from `remote_mailbox`, so Gmail's Trash becomes "[Gmail]/Trash". I could have written the switch inline in each caller. Naming it once means the store update and the server command cannot disagree.

Sender clean-up runs in two phases on one session. Discovery lists the mailboxes and skips a name seen twice in different case. It keeps only mailboxes that hold received mail, judged by flags, catalogue roles and, on Gmail, a Gmail-specific check. Each kept mailbox is selected and its UIDVALIDITY checked against every catalogue row for that remote name. It is then searched with UID SEARCH FROM. Because SEARCH FROM matches substrings, each hit's From header is fetched and kept only on an exact address match. Any error here aborts the whole discovery, since a partial list would silently leave mail behind. The move phase is the opposite: failures are per candidate. A failure is written to standard error as "Pelso could not move sender-cleanup UID {uid} from {mailbox}: {error}" and counted in `SenderCleanupOutcome`, and the loop goes on. The session ends with LOGOUT. `move_selected_message_to_trash` is a small free helper for the selected-mailbox move into `remote_mailbox(account, "Trash")`.

Edge cases: Gmail shows one message under several labels, so candidates are merged one per message. `trash_sender_candidate` selects and re-checks every mailbox the candidate was seen in before moving. A server that gives no UIDVALIDITY is refused outright. A server without UIDPLUS can still move but cannot delete. I need the `<string_view>` include and the sender clean-up header, plus two new source files, one for server actions and one for sender clean-up. The fake IMAP server also needs capability checks, flag checks, UID-set resolution and COPYUID-producing copies.

Tests should cover the following. Delete is refused before connecting when there's no catalogue row, and refused without UIDPLUS. A UIDVALIDITY mismatch blocks an action. Each action lands in the right destination on both Gmail and non-Gmail accounts, and the returned UID comes from COPYUID. Discovery skips non-received mailboxes and inexact From matches. A failed move is reported and counted while the rest still complete.